Today a to-do list can only be saved to a server as a whole: the saved rows become the collection, and entries missing from them are treated as gone. Users also want to send a handful of rows into an existing server list without touching the rest. Known entries should be updated and new ones added. Server addresses written caldav://, http:// or https:// in any letter case should be recognised, with caldav:// spoken to over HTTPS.

TRemoteList::Save takes a full table of rows and merges it against the collection, so anything the list knows that is not in the rows is dropped. For a "send these rows over" action I want a Push that keeps everything else. The simplest way is to build that full table myself and hand it to Save rather than write a second merge. First I call Refresh with KnownRows() so state_.Entries reflects the server. Then I run a TRowMatcher over the incoming rows, the same matching a save would do. I start the table with the pushed rows and append the Cells of every entry the matcher did not take. Save then replaces the matched ones, adds the new ones and removes nothing. A row that matches nothing is simply added. If Save fails, its TSyncResult is passed straight back.

Callers also need to tell a server address from a file path. IsRemoteListAddress compares the prefix case-insensitively against caldav://, http:// and https://, and checks the length first so short strings are fine. HttpAddress swaps a leading caldav (any case) for https and leaves every other address as it is. Tests should cover mixed-case schemes, strings shorter than a scheme, CalDAV:// mapping to https://, and that a push keeps entries it does not mention.